When a dial is exported for cutting, the outline that should be cut out, such as the disc's edge, is not marked apart from the other lines. The SVG output needs it in its own cut group and the plot output needs it between cut marks, so that DXF and laser workflows can put it on a cut layer. This file's pen sinks, the screen canvas one and the plot one, have to honour that marking.

The PenSink interface is gaining BeginCutOutline and EndCutOutline, so every sink has to implement them. Here CanvasLines draws to a Canvas, and PlotLines writes HPGL text through WritePlot and buffers its runs, flushing on Mark and SelectPen. For the canvas I hold a std::optional<output::CutOutlineGroup> on canvas_. Begin emplaces it and End resets it, so the group opens and closes with the outline and not with a scope. That means the header for svg_canvas and <optional> have to be included. The ring sheet's SheetPen does the same thing, so I'm following its pattern.

For the plot sink I call Flush before writing output::kCutStart or kCutEnd. Without that, a pending run could land on the wrong side of a mark, and a stroke drawn before the outline would end up inside the cut section. This mirrors PlotRunPen, which needs the plot_text header. Nesting isn't expected. If Begin were called twice, emplace would replace the old group, which probably closes it early. A test should check that plot output holds kCutStart followed later by kCutEnd around the edge, and that the SVG output groups it.